Whenever the controller's program listing changes even slightly, for example after one program is saved or deleted, the remote-file chooser clears its tree and rebuilds every item. It also re-measures the whole tree to size the "Name" column. With large listings this makes reopening the chooser slow. Small changes should update only what changed, and the tree should look the same as after a full rebuild.

Today refreshRemoteFiles asks m_listing.take(entries) whether the listing changed. If it did not, it calls showTreeAgain. If it did, it clears the tree, adds the "Unselected!" root and calls buildTree. fitNameColumn then takes the widest item of the whole tree. The listing class is gaining earlier() and gone(), which map each new node to its earlier node or -1 and list the nodes that disappeared. I want the dialog to use them. It keeps m_items, one QTreeWidgetItem per node, and updateTree inserts and removes only the new and gone items. A shared makeItem builds items with cached m_dirIcon and m_programIcon instead of loading the icons for every item.

Inserting items one at a time notifies the view each time, so past MostItemsChanged changes, or with no items yet, I still rebuild whole. For the column width I remember m_widest and m_widestNeed. If the widest item survives, fitNameColumn(true) measures only the new items against it; otherwise it measures everything. Tests should check that a patched listing matches a fresh one and that earlier() pairs nodes correctly.